When no box can be shown on a POSIX desktop, an error report is simply lost. This happens when there is no display, no dialog program, or a dialog program that fails to start or to open its window. Nothing goes to the terminal either, so a crash in a terminal session, a cron job or a script leaves no trace. In those cases the caption and text should be written to standard error instead. When a box really was shown to the user, nothing should be printed.

Right now `ShowBox` returns nothing, and `RunAndWait` spawns the dialog program, waits for it and throws away its status. If there is no display it returns early, and nothing else happens. To fall back to stderr only when needed, I need to know whether the user actually saw a box. So `RunAndWait` should give back the exit status, or nothing when the spawn failed, the child was ended by a signal, or `waitpid` did not return that child. One catch: if our parent started us with SIGCHLD ignored, the child gets reaped automatically and there is no status to wait for. I'll set SIGCHLD to default for the duration of the wait and restore it afterwards.

Exit statuses mean different things for each program, so I want a small pure function, `DialogShowedBox`, keyed by program name, rather than treating any nonzero status as failure. For zenity, 1 means Esc or the close button, which is still a box the user saw. 255 and other codes are not. For kdialog and xmessage only 0 counts. xmessage returns 1 when it cannot open the display. Its buttons default to values counting up from 101 unless one is given, so I'll pass "OK:0" so that the only "shown" status is 0.

The stderr text should also be a pure function, `ConsoleReport`: the caption, a newline, then the text, ending in exactly one line break. No newline is added if the text already ends with one, and empty text gives just the caption line. Tests should pin down the new xmessage argument and the status table per program, including 101 and the display error. They should also cover the console format for text with and without a trailing newline and for empty text. The header comment needs rewording to say the report goes to stderr.